When all lines of a length are judged, every line's mirror (A and B swapped) is itself a line in the sweep, and each one is judged again from scratch. Yet the two done times behind a line's verdict are the same two that its mirror's verdict needs, with the order swapped. The batch verdict call should be able to return the mirror lines' verdicts and end steps at little extra cost, with results equal to judging each mirror on its own. The lane runner under it should also waste less time per kernel call, since whole sweeps spend most of their time there.

Today `DoneTimeLanes::run` goes in rounds. It fills every free lane, checks whether any lane is still busy, and asks `stepsToNextLimit` how far the kernel may go, which is a third pass over the lanes. It then runs the kernel and settles each busy lane in a fourth pass. `load` also rewrites `back`, `far`, `len1`, `len2` and `len4` for every lane on every load. Those values depend only on `length_` and `maxDistance`, and one runner has a single length, so that work repeats for nothing. I move them into the constructor and write them once for all lanes. While I am there I set `rule_.countAtZero` to false explicitly, so the rule this runner hands the kernel is fully set up.

The loop becomes one pass per kernel call. `settle` now returns whether the lane got a result, either done or -1 at the limit. A freed lane is refilled at once if lines remain. Otherwise a running `busy` count goes down. The same pass takes the smallest `start_` of the lanes still busy, so the next call runs exactly to the oldest lane's limit. `oldest` starts at `now_`, so when every live lane is fresh the step count is `limit_`, as before. A count of zero never enters the loop. A freshly loaded lane has `start_ == now_` and is not settled until after the next kernel call, which matches the old order. The `t > 1` guard in `settle` is unchanged.

For mirrors, `VerdictBatch::run` already builds two start lines per input and gets both done times from one `lineDoneTimes` call. Line II of x is line I of x's mirror, and line I of x is the mirror's line II. So the mirror's verdict is the same judgement applied to `starts_[2k+1]`, with t1 and t2 swapped and the model built from that line's B plane. I pull the three-way verdict into a private `judge` and call it once per output. The mirror output is optional and defaults to null, so existing callers are unaffected. Rerunning the lanes on mirrored inputs would double the main cost, which is what this avoids. The mirror path leans on `trialEnd`, the `surelyNotFrom` test and `traceVerdict` all treating the swapped arguments as the mirror's own line I and line II. I expect that holds, since judge(x) only ever reads (line I, t1, t2).

Inside `judge` I switch the model from the eager `particleRowsOf` to `ParticleRowsByNeed`, which probably computes rows only as the trace reaches them. Most traces end within a few steps, so building all rows up front is wasted. I still need to check that `traceVerdict` takes that model type and that the rows it yields match `particleRowsOf` row for row.

Elsewhere, the task list has to pair each block with the block holding its lines' mirrors. This only works when the blocks of a length are a whole even number, and with --all and a single shard. The worker then judges the pair in one `run`, and the mirror results come back in reverse order. The totals should not depend on task order.

Tests should pin down three things. First, the mirror verdict and end step for each line match `lineVerdict` on the mirrored line, including timeouts (-1) and the `surelyNotFrom` case. Second, the lane runner gives identical done times for batches smaller than, equal to and larger than the lane count, for an empty batch, and when lines hit the step limit at different times. Third, a full --all sweep with mirroring gives the same counts as one without it.